On POSIX, message queues carry their own poll-based wait loop beside the shared OsWaitUntil path. Meanwhile, an infinite wait given a host object still wakes every few milliseconds. Queue waits should go through the common wait, sleep until the queue is ready or termination is requested, and not poll periodically.

Today the POSIX queue backend has its own QueueObject::Wait and WaitReady. They poll the queue's eventfd together with the termination descriptor, keep their own time-out arithmetic, and special-case the virtual clock. This duplicates what OsWaitUntil already does. On the shared path, OsPauseUnlessEnding on POSIX ignores its object and polls only the termination fd, falling back to OsSleep when that fd is missing. OsWaitUntil also passes the backing-off pauseMs even when an object is given. So an infinite wait still wakes every few milliseconds to retry ready().

My plan is to make the POSIX pause poll both the termination fd and the object's descriptor, passed as an int*, in one call. poll skips negative fds, so a missing descriptor on either side needs no special case. The queue core then exposes its eventfd through Signal(), and the private wait loop goes away. Since the eventfd is readable exactly while ready() holds, OsWaitUntil can pause with OS_INFINITE whenever an object is present. The header comments need to state that contract. The move assignment of OsObjectRef probably has no users, but a build will tell.

Tests should check that an infinite queue wait returns once a message is posted or the queue closes, and fails promptly on SIGTERM. Finite waits on a virtual clock should still cost no real time.